The test sources and the service entry point don't match the project's formatting rules. Some include blocks are out of order, some lines run past the column limit, and split string literals and short one-line functions are laid out in ways the formatter would change. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

These are formatting fixes only; behaviour should not change. In this test file, "TempDir.h" sits after "cli/Cli.h" and "history/HisManager.h". The formatter sorts quoted includes alphabetically, and capital T sorts before lowercase letters, so it moves to the top. The trailing comments on the refused-line literals in ImportExportInfo have extra padding that the formatter trims. The concatenated byte string written to Data.db in BadArgumentsAndMissingFiles ("\x0b" "20190211001" "\x05" "01234" with length 18) gets one literal fragment per line. That argument must stay exactly as it is. The explicit length is there because adjacent literals join into one array, and the length of 18 must still cover every byte.

The same formatter run touches the other tests and the service main. There it moves includes, wraps long lines, and expands one-line bodies such as fail(). I'm applying the tool's output rather than hand-editing, so the result stays reproducible. The check is simple: the suites still build and pass unchanged, and the formatter reports nothing left to change.